Scanning a source and computing folder totals means calling two methods with long runs of positional booleans, mostly `u"", u"", false, false, false`. Callers must also pass facts the scan already knows, such as whether it came from a CSV and whether that CSV had file rows, and they sometimes pass inconsistent combinations. Callers should state only what differs from the plain case, naming any filter or option they set.

Today `ProcessMFTRecords` takes include and exclude texts, a full-path flag, a folders-only flag and an NTFS-special-files flag. `CalculateDirSizes` takes reset, wascsvfile, CSVHasFilesFlag, foldersonlyfilter and ignorefilter. Across the callers reset is always true and the special-files flag always false. wascsvfile just echoes `WasCSVFile` or is hard-coded. One caller passes CSVHasFilesFlag true with wascsvfile false. The folders-only flag is derived from the include text and full-path choice. These parameters only invite mistakes, so the scan should read its own CSV state and always rebuild from scratch.

I'll group the filter texts into one struct and the totals choices into another, both with defaults, so most calls take no arguments. Callers that need something set it with a designated initializer such as `.IgnoreFilter = true`. Fixed-position bool arguments would still be unreadable at the call site. The slow-scan hook in `TSourcePasses` and `DoSlowMode` take the same struct. In this test file, `CopyOf` and the deep-chain test keep ignore-filter totals, and the cancel test uses the defaults. The tests should still show the cancelled copy keeps only its root, the `/mnt/win/docs/deep` root name, and that `SubFoldersNumFiles` equals the chain depth.